The address list's double-click, key and selection-change handling only works after the side bar has been created, and it may run more than once if the side bar is created again. These events should be handled exactly once, whether or not the side bar exists.

Right now `CreateSideBar` does more than build the `SideBarWindow`. It also connects `window.elist`'s `DoubleClick`, `KeyDown` and `Change` signals to `main`'s `elist_DoubleClick`, `elist_KeyDown` and `elist_Change`, using `&window` as the context. That ties the address list's behaviour to side-bar creation. Before the side bar opens, the list ignores these events. Each later call to `CreateSideBar` adds another set of connections, so one double-click or key press probably reaches the handler several times. The `*handled` flag in the key lambda doesn't prevent that.

I'm taking these three connections out of `CreateSideBar` so it only builds, shows and returns the bar. The wiring has to move to wherever the main window sets up `elist`, and I still need to confirm that spot runs exactly once. The null check on `main` has to come along with it. A test should check that each `elist` signal calls its handler once, both before any side bar exists and after creating the side bar twice.